The virtual printer's "refuse connections" mode currently works by closing the listening socket, so clients see an immediate connection-refused error. Reopening the port when refusal is turned off can fail and leave the printer deaf. It also behaves oddly next to open connections. What we want is this: while refusal is on, every incoming connection is accepted and then reset at once, and each refusal is logged with the peer's address. This mimics a port that another host holds. When refusal is turned off, jobs are served normally again. The usage text and the test should match this.

Today refusal is handled by applyRefusal. When the state says refusesConnections, it calls _server.close(). When refusal is cleared, it tries to listen again on the saved _listenAddress and _listenPort, and if that fails it writes "cannot listen again" to _err. start() saves that address and port and calls applyRefusal. stateChanged calls it on every change unless the printer is stopping. endJob only resumes accepting if _server.isListening(). Giving the port up means another process could take it in the meantime, and the re-listen failure path leaves the printer broken with nothing more than an error message. The test can only check for ConnectionRefusedError, and it also has to juggle an open connection that outlives the close.

I'd rather keep listening all the time and do the refusing per connection. In acceptPending, when refusesConnections is set, I take the pending socket, log "refused a connection from" plus the peer address, set SO_LINGER to {1, 0} so the close sends a reset, then abort and deleteLater the socket before going on to the next one. The maxConnections pause must not apply while refusing. Otherwise a busy printer would leave refused callers sitting in the listen queue rather than resetting them, so that check gets skipped when refusing. With the listener never closed, _listenAddress, _listenPort, applyRefusal, the call in start(), the isListening guard in endJob and the extra branch in stateChanged all go away. stateChanged reduces to logging, then returning if it can't print or is stopping. Connections opened before refusal was turned on still run, because only new accepts are refused.

The --refuse-connections line in the usage text is wrong after this: it says "nothing listens". It should say that every connection is reset at once.

The test gets renamed to say "resets". It connects with the refusal already on, writes status requests, and expects no reply bytes and the socket to end up unconnected. It also checks the log line contains "  refused a connection from ". After "refuse off", a job goes through and gets saved. Exactly one job file should exist, which shows the refused connection left nothing on disk. The old part of the test that covered a connection open before refusal no longer applies, so it comes out.